The calculation library is told the project's unit system from several places, and they do not use the same test. Loading a project and recalculating could therefore set different units for the same project. One rule is wanted, so the library always computes in the project's units.

Right now three places call SetUnit themselves. The view has its own anonymous-namespace TellLibraryTheUnitSystem, which picks SI when g_UnitSystem == UnitSystem::SI. RecalculateModel inlines that same test. CZelkoDoc::LoadProject instead tests g_UnitSystem != UnitSystem::Conventional. The two forms agree only when g_UnitSystem holds exactly SI or Conventional. Any other value, for example one read from a damaged or very old project, becomes SI on load and Conventional on recalculation. Copying the expression by hand is what lets this drift.

I'll make TellLibraryTheUnitSystem one shared function under stages/UnitSystemStage.h, delete the view's private copy, and have LoadProject and RecalculateModel call the shared one. These three files then no longer call SetUnit directly, so each drops its calc/Mevanto.h include and includes the stage header instead. The out-of-range case needs a deliberate choice of which branch it falls to. Whichever I choose, the comment in RecalculateModel has to stay true: the library computes in the project's unit system, however the project came in. I still need to search for other direct SetUnit callers that should use the shared function too. A test should set each g_UnitSystem value, including an out-of-range one, and check that loading and recalculating leave the library in the same unit.